The file wrapper can only create a file by truncating whatever already exists at the path. Callers that must not clobber an existing file have no way to claim a fresh name atomically. They need an exclusive create that reports when something already occupies the name, so they can pick another name instead.

Today `File::create` goes through `openWith` with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is silently emptied. Any caller that checks for existence first and then creates opens a race between the check and the create. The fix is to let the filesystem decide, using O_EXCL. I am not adding a flag to `create`, because the collision case needs a distinct outcome rather than a thrown error. A new method returns false on EEXIST and routes every other error through `fail` as usual.

I can't reuse `openWith`, because it would turn EEXIST into a failure. So the new method does its own bookkeeping: it closes any open descriptor, records `m_path`, and maps an empty path to ENOENT, mirroring what `length` does with EBADF for a closed file. I'm passing mode 0666 here, and I should check that it matches what `openWith` uses. The header needs a declaration and a comment.

Tests should pin down three things. A fresh path returns true and is writable. A second call on the same path returns false. A bad directory or an empty path still fails through the normal error path.